Editing an existing script tag that carries both `src` and the older `source` alias loses a value. Today the Script dialog puts one of them in its Source field and writes it back as `src`. The other file name disappears. Which value shows can depend on which attribute comes first.

When both names are present, in either order and in any letter case, the field should show the `src` value. `source` should stay in the tag exactly as written, so reopening and confirming the dialog never drops a file reference.

Right now `frmScript::loadAttribute` claims any `source` attribute and only sets `txtSrc` if the field is still empty. If `source` comes before `src`, the alias fills the field first. Since `source` is claimed, it is never kept as a separate attribute, and only one value survives the rewrite. I'm not sure what happens to `src` in that order; that path still needs a look. Either way, claiming `source` whenever it appears is what loses data. The fix can't depend on attribute order. `loadAttribute` sees the attributes one at a time, so it cannot know whether a `src` follows.

So I'll decide up front in `prepareLoad`. When `editingTag` is set, I scan `editTagAttributes` for a name equal to `src`, ignoring case, and store the answer in a member `tagHasSrc_`. I reset it on every load so an earlier edit can't leak into a new script. If `src` is present, `loadAttribute` returns false for `source`, so it passes through untouched. If `src` is absent, `source` fills the field and is written back as `src`, as before.

The test should cover both orders and the uppercase `SOURCE` spelling. It should check that the field shows the `src` value, and that the output keeps `src` in front with `source` and its original name and value after it. The existing test where `source` alone becomes `src` has to keep passing.